The model registry test confirms that releasing all models empties the registry. It does not confirm that the memory behind them is actually returned. A leak of a name, node or buffer on release would go unnoticed. The test should fail if ReleaseAllModels leaves any allocation behind.

Today RegistrySharesCountsAndReleases loads "Shared" twice, with a second scale that is ignored, and plays with reference counts. It then calls ReleaseAllModels and checks only that ModelRegistry is nullptr. Clearing the list pointer says nothing about whether every model's name, nodes and buffers were freed. The allocator keeps a live count in MemoryObjectCount, so I can snapshot it and compare. I take the snapshot after WriteRawModel, because writing the fixture file may allocate things that are not the registry's to free. I take it before any LoadModel call. After release I expect the count to equal the snapshot exactly. A plain "not greater than" check would hide a double free. The log capture is probably not the registry's to free either, so it is safer to snapshot before it is created.

The font test would benefit from the same snapshot-and-compare around its load and ReleaseAllFonts, so I add it there as well. Separately, SameBits passes n straight to memcmp. With n of 0 the pointers may be null, for example when a vector or subset list is empty. It should return true when n is 0 before calling memcmp. The weld test should then use SameBits instead of raw memcmp calls.